The brochure editor has two gaps. First, while I type text into a brochure, nothing tells me that a word is misspelt, and there is no way to pick a correction, add a word to the dictionary or ignore it. Typos end up in printed leaflets. Second, a placed picture cannot be cropped from the window: I cannot trim away part of a photo, and I cannot show the whole picture again afterwards. I want misspelt words marked as I type, with corrections offered on right-click, and ribbon controls to crop the selected picture or uncrop it. These are basic layout needs.

The main window header has no knowledge of spelling or cropping yet. It declares the ribbon sections for arranging and viewing, the zoom slots fitSheet and actualSize, and members for the fit and fill buttons. Nothing there can check words or put a picture into a crop mode. The scene side needs a signal telling when a text starts or stops being typed in, so the window can react. That is textEditingChanged(BrochureTextItem*, bool), and I probably connect it to a private markSpelling that checks the text while it is being edited.

I split the work into separate sources, following the pattern the header already uses: mainwindow_spelling.cpp and mainwindow_crop.cpp, next to the arrange and view ones. I forward-declare SpellChecker and QComboBox so the header does not pull in their headers. The combo box is the spelling language choice in the ribbon, built by buildSpelling. I expose spellChecker() publicly, the same way autosaver() is exposed, so other code and tests can reach it. For cropping I add public slots cropPicture(bool) and removeCrop(), so the ribbon buttons and tests can drive them. updateCropButtons keeps the toggle state and the enabled state of the two buttons in step with the selected picture. The new pointer members start as nullptr, so code that runs before the ribbon is built cannot touch a dangling value.

For the context menu I add a helper, addSpellingEntries. It puts corrections, "Add to dictionary" and "Ignore" at the top of the menu, and returns false when the click is not on a misspelt word of a text being typed in. The existing menu code can then carry on unchanged in that case. Edge cases to watch: a text that stops being edited should lose its marks. If no picture is selected, or the selection has several items, the crop buttons should be disabled. An uncropped picture should leave the remove-crop button off.

Tests should pin down several things: a misspelt word such as "evenigns" gets marked while typing and does not get marked when the text is not being edited; picking a correction replaces the word; the crop toggle follows the picture's crop mode; and removeCrop shows the whole picture again. The screenshot tool gains "typing" and "crop" modes so the looks can be judged by eye.